Today the push committer gives the owner no chance to do work between groups. Any housekeeping the next commit would otherwise do first has to run inside that commit, so it delays the next group's answers. The owner needs a way to run that work right after a group's answers go out, and a stop or settle should still wait for it to finish.

In loop(), PushCommitter applies a group, commits it, calls done_ for each push, and then takes lock_ to clear groupInHand_. The owner has only apply_, commit_ and done_ to hook into. Deferred work such as cleanup therefore ends up at the front of commit_, which stretches the latency of every push in the next group. I'm adding an optional callback that runs after all the done_ calls and before groupInHand_ is cleared. Because the group still counts as in hand at that point, stop() and any settle that waits on groupInHand_ also wait for this work, so nothing runs after shutdown. It runs outside lock_, the same as done_.

The callback is a new constructor argument that defaults to nullptr, so existing callers compile unchanged, and loop() checks it before calling. I could hide the work inside done_, but that runs once per push, not once per group. The header needs the new type and member. Tests should check three things: the callback runs exactly once per group and only after every answer for that group is out; stop() does not return while the callback is still running; and a committer built without the callback behaves as before.